The file's formatting drifts from the project style. A multi-line call ends with its closing parenthesis on the argument line, there is a stray extra blank line after the anonymous namespace closes, and a wrapped return initializer hangs off the brace. It should be tidied so formatter runs and reviews stay clean.

In PageFilePercent, the call that walks the page files with a lambda accumulating TotalSize ends with "&pages);" on one line. The preferred style puts the closing parenthesis and semicolon on their own line when the arguments span several lines. After the closing "}  // namespace" there are two blank lines before CurrentMemory where one is enough. In SystemSampler::Measure, the braced return initializer starts its elements right after the opening brace, and the continuation line is aligned under them. The preferred form opens the brace on the return line and indents the elements one level below it.

This is purely cosmetic. The Percent arguments, the order of the four fields in the SystemLoad initializer and the inUse computation stay exactly as they are, so nothing about behaviour changes and no test is needed beyond an ordinary build. Other files probably get the same reformatting and still need a look.